Checking in every delegation at once can go wrong today. A checkout granted by the server just before the bulk check-in, but recorded locally after it, leaves the client writing under a delegation the server has already taken back. Changes guarded by a delegation can also slip past the sync that is meant to push them first. The bulk check-in should return every delegation only after all local changes made under them have reached the server.

Right now `checkin_all` syncs all changes, then calls the service's `checkin_all`, then removes every delegation locally. Nothing stops new checkouts during that window, and nothing fences the delegations. Guards can still be handed out after the sync. A pending checkout may land after the server's check-in. Checking in one delegation already deals with this by moving it through `Removing`, then waiting for its guards, then `CheckinInProgress`. I want the all-at-once path to reuse that per-delegation machinery rather than invent a second one.

The manager then needs to report, in one locked pass, one of two results. Either it hands back every inode now in `Removing`, or, if any delegation is still `Pending`, it hands back a `Notified` for that checkout's end so the caller can wait and look again. That calls for a small result struct in the header beside `DelegationSnapshot`: a vector of removing inodes plus an optional notification.

On failure, the caller must squash or abandon whatever it has fenced. A test should pin down that a checkout racing the bulk check-in is waited out and fenced again, so the server's check-in runs only once every delegation is `CheckinInProgress`.